The randomized kill test for saves is weak: it passes as soon as any one round completes a save. On a slow or loaded machine, most kills can land before the saver has done anything. Then the test proves little about interrupted later saves. Make sure a good share of rounds really kill a save that follows an already finished one, and tighten the final check to match.

Each round starts the saver, sleeps a random 5 to 200 milliseconds, kills it, and checks that the file is whole and has at least as many entries as the saver reported. At the end the only demand is `completed > 0`. When process startup is slow, the sleep can run out before the first save finishes. Nearly every round then kills the saver before it has printed anything. The interesting case, killing a save that overwrites an earlier completed one, may barely be exercised, and the test still passes.

So on odd rounds I'll wait until `saver.Output()` is non-empty before the random sleep. This uses the existing `Within` helper with a generous 20-second limit. Even rounds keep the pure random timing, so early kills are still covered. Lengthening the sleep range would be the other option, but it only moves the problem: it still depends on machine speed. Waiting on real output does not. Since about half the rounds are now guaranteed at least one finished save, the end check can go from `completed > 0` to `completed >= 7`. I'm inferring that the loop runs enough rounds for 7 to fit under half. That needs a look, along with how `completed` is counted.